Turning a file's text into UTF-8 allocates fresh memory for every file. When many files are extracted on one thread, these allocations cost more than the conversion. The conversion's working room should be reused from file to file, and room that only a very large file needed should be let go.

Today utf8TextOfFile takes the file's QByteArray by reference. When the bytes are not valid UTF-8, it decodes them into a fresh QString and appends the UTF-8 back into bytes. In the Windows-1252 case it replaces bytes with a new array from windows1252ToUtf8. decodeUtf16As builds its QString with Qt::Uninitialized, and windows1252ToUtf8 makes its own QByteArray of three times the input size. So each file allocates new buffers. I want a scratch object that lives thread-locally in extractFileAsUtf8 and holds a QByteArray and a QString. Alongside the value-returning forms of decodeUtf16 and windows1252ToUtf8, I'll add overloads that write into a caller's buffer. Those overloads resize the buffer rather than construct a new one, which keeps its capacity. The returning forms then just wrap them.

UTF-32 can keep going through decode, because it is rarer. A trim step drops buffers above a size cap so that one huge file doesn't pin memory for the rest of the run. The risk is that leftover content from an earlier, longer file shows through, so every path has to truncate to exactly what it wrote. A test should push one scratch through every encoding, each text shorter than the one before, and compare each result against decodeTextFile.